Several pages that edit a list in a batch (the account management, account transfer and plan pages) each create the same three buttons, 增加, 删除 and 保存, by hand. Each one repeats the labels, the rectangles 80 pixels apart, and the handler hookup. The copies can drift in spacing, labels or tab order. Also, the page header still says handlers run through "the dispatcher", which no longer describes how handlers are wired. I want one way for a page to lay out this standard trio, with the same error handling a single button gets, and I want the header documentation brought up to date.

Today Page::addButton takes a text, a rect and either a std::function or a member-function pointer of the derived page, and it routes clicks to the handler. Pages such as Tzhgl, Tzhzz and PlanPage each call it three times in a row with 增加, 删除 and 保存. Their rects differ only by 80 in x, starting at 656,40 or 658,41. The class comment and the addButton comment both describe handlers running "through the dispatcher". The pages now call wire() from ui/handlers.h with an OnError policy in place of runHandler and dropErrors, so those comments are stale. I should word addButton's comment to say it wires under OnError::Show, because a button failure must reach the error box.

I'll add a templated helper next to the member-pointer addButton overload. It takes the first rect, a step, and three P::* handlers, and it returns a std::tuple of the three buttons, so callers can std::tie into their existing Button1, Button2 and Button3 members. That keeps their member names intact. The alternative is returning an array or filling out-parameters, but tie reads best at the call site and fits the three separate button members. The tuple needs <tuple> in the header. Each button goes through addButton, so error handling stays identical. The one subtlety is creation order, which fixes tab order. In braced-list initialization, elements are evaluated left to right, unlike ordinary function arguments. So I'll build the tuple with braces and note why. Offsets use QRect::translated(step, 0) and translated(2*step, 0).

The call sites in the account management, account transfer and plan pages switch to the new helper, and probably any other page with this trio should too. A test should check that the three buttons land at first, first+step and first+2·step with the right labels. It should also check that they are created in that order, so the tab order follows left to right, and that each click reaches its own handler.